Opening an image path that names a FIFO, a device, a directory or a socket makes the reader wait indefinitely or fail without a useful reason. The reader should refuse anything that is not a regular file at once, without waiting, and say what kind of thing it found. That way the inspector can report something like "not a regular file: a FIFO".

Today CBinaryFile::Open says that it opens an existing file for binary reading, and that false means errno tells why. The header does not show how the open is done. If it is a plain fopen, opening a FIFO blocks until a writer appears, and a directory or /dev/zero gets through the open, so reading it gives nonsense or never ends. The tests expect the inspector to report "not a regular file: a directory", "a FIFO" and "a character device", so the class has to keep that description after a failed Open.

I will add a notRegular_ string to the class with a NotRegular() accessor. It names what the last Open refused, and stays empty when the open succeeds or fails for ordinary errno reasons. Open should reset it first. The non-blocking check belongs in the shared OpenRegularFile helper, not in a second copy here. On Windows the directory case still has to work. Tests should pin down that a directory, a FIFO and /dev/zero are refused at once, each with its name.